When the connected target is already running a program that keeps printing, the tool often gives up before the reset with "the target … keeps sending", even though the reset would silence it. Clearing old input is far too slow to keep up with a busy line at 57600 baud. Also, if the adapter wedges while the reset pulse toggles DTR and RTS, that goes unnoticed. The pre-reset clear-out should cope with a chatty target, and a stuck adapter during the reset should be detectable so the run can report it instead of carrying on blindly.

Right now drainInput loops while bytesWaiting() is above zero. Each round it takes one byte with receiveByte(1) and pauses drainRoundMs, which is 10 ms. That caps the drain at about 100 bytes a second, far below what a target talking at 57600 baud produces. So the bound expires and the caller reports that the target keeps sending. pulseReset calls waitUntilSent() after every DTR and RTS change and throws each result away. Now that waitUntilSent is bounded and returns whether it finished, that result carries real information.

I'll have each round call discardInput() to throw away everything queued, then keep the pause, so the loop still ends only once a round finds the line quiet. I could read bigger chunks instead, but the bytes are unwanted anyway, and discarding the queue costs nothing. Because one round can now clear a whole burst, the pre-reset bound in the setup code can drop from 2000 to 200 ms. A running program is silenced by the reset itself, and the drain after the reset keeps its full bound.

pulseReset will return a bool that is true only if every wait until sent succeeded. Nothing is queued, so on a working adapter each wait returns at once. I chain the results with &&, so after the first failure the later waits are skipped, but every line change and pause still happens. Callers of pulseReset must now check the result and report a stuck adapter; each call site still needs a look. targetKeepsSendingMessage leaves this file, so whoever still reports that case needs the message from elsewhere, probably the shared port messages. Tests should pin down three things: a drain against a source that sends continuously only between rounds ends within its bound, pulseReset returns false when any wait until sent fails, and it returns true otherwise.